The printableText test wraps four cases in a Row struct, a table and a SCOPED_TRACE loop, which makes a short check harder to read than it needs to be. It should be a few direct assertions that still show GBK bytes, overlong UTF-8 and control bytes being escaped while valid UTF-8 is kept. Other tests get the same trim.

Today PrintableText.KeepsUtf8AndEscapesOtherBytes builds a local Row struct with a label, the input bytes and the expected output. It loops over four rows under SCOPED_TRACE: plain UTF-8, GBK, overlong UTF-8, and control bytes inside UTF-8. With this few cases the scaffolding outweighs the checks. I am replacing it with plain EXPECT_EQ calls on printableText, so a failure points straight at the line that broke and the GBK and overlong labels live in short trailing comments.

I can drop the pure UTF-8 row without losing coverage. The control-byte case begins with the valid sequence \xe9\x9b\xb6 and expects it back unchanged, while the tab and \x7f after it become \x09 and \x7f escapes. That single line pins both halves of the contract. The GBK case still shows each stray lead byte escaped on its own, with the ASCII P and Q around it kept, and the overlong \xc0\xaf case still shows that a malformed two-byte form is escaped byte by byte rather than decoded. Nothing else in this file depends on the removed struct.